Building the PNG encoding code with unused-parameter warnings enabled flags the shared helper that both the plain-pixel and palette PNG writers go through. It takes an image width it never reads. I want that warning gone so the build stays clean with strict warnings, and so the helper's signature says only what it actually needs. Output bytes from both writers must not change.

The `encode` template does the shared work for `png_bytes` and `png_palette_bytes`. It creates the write struct, adds the before and after comments, and writes `height` rows of `row_bytes` each from the `rows` pointer. It also takes `width`, but nothing in its body uses it. The width reaches the header only through the `set_up` lambda, and each caller's lambda captures `width` by reference for `png_set_IHDR`. That unused parameter is what trips the warning.

I could silence it with `[[maybe_unused]]` or a void cast. That would keep a misleading parameter, though. I could instead have `encode` compute the row stride from the width, but then it would also need a channel count. The two callers size rows differently: `std::size_t(width) * channels` for plain pixels and `std::size_t(width)` for palette indices. Leaving `row_bytes` to the callers is cleaner. So the right fix is to drop `width` from `encode` and keep `height`, `row_bytes` and the rest in the same order.

Both call sites change the same way. Their lambdas already capture `width` themselves, so the IHDR they write stays the same. Any other callers of `encode` elsewhere in the project still need a look, because with a shifted argument list an old call would fail to compile. For tests, the existing PNG output checks should still pass with identical bytes for gray, RGB, RGBA and palette images, including the text comments. The build itself, with warnings on, should confirm that the warning is gone.